When Mervo is ended by a signal, such as a session logout (SIGHUP), a plain kill (SIGTERM) or Ctrl+C in a terminal (SIGINT), it dies at once and skips its normal shutdown. The window place is not saved, and the lock file stays in the home folder, so the next start has to deal with a stale lock. A signal should end Mervo the same way choosing "Exit" does: the shutdown runs, the settings are written, the folder is freed, and the process exits normally with code 0. This should be covered by the program-entry tests.

Today the program-entry test keeps one QTemporaryDir for MERVO_HOME as a member, FHome. It lives as long as the test object, so every test function uses the same home folder. The `init()` only checks that it is valid and points the environment at it. That has been enough so far. The existing tests mostly look at whether a lock file appears, or at what a second start prints. `secondStartRaisesTheFirstAndEnds` even kills the first process on purpose and leaves a lock behind for the takeover case.

What is missing is any handling of termination signals. With no handler, SIGTERM, SIGHUP and SIGINT take their default action: the process ends without the event loop returning, so EndMervo never runs. On the program side I plan a small RAII object, constructed in `main` right after the QApplication. It turns these signals into a quit of the event loop, so the code after `exec()` runs as it does for "Exit". The comment there should say that the loop only ends once it is running. A signal that comes very early is therefore handled when the loop starts and does not cut startup short. I would rather route signals through the normal quit path than write settings from inside a signal handler. Doing real work inside a handler is fragile, and it would duplicate the shutdown logic.

The test needs a fresh home for each run, and the shared FHome gets in the way. A data-driven test with three rows would see the Mervo.ini written by an earlier row. The check that the ini holds "TransParency=0" would then pass even if the current signal skipped the shutdown. Leftover lock files from the kill test would also muddle the check that the lock is gone. A QTemporaryDir cannot be emptied or recreated in place. So I will hold it in a `std::unique_ptr` and build a new one in `init()`, which Qt Test calls before every function and every data row. Small `home()` and `lockFile()` helpers replace the repeated `FHome.filePath(...)` calls. FRuntime can stay shared, since the tests do not look at what is in the runtime directory.

The new test has rows for TERM, HUP and INT. In each row it starts Mervo under the offscreen platform and waits up to 20000 ms for the lock file. That shows startup has got at least as far as taking the lock. It then sends the signal with `::kill` on the QProcess's `processId()`, which needs `<csignal>`. After that it waits up to 20000 ms for the process to finish.

The test should pin down several things. The exit status must be NormalExit, because death by signal would show up as CrashExit. The exit code must be 0. Mervo.ini must exist and contain "TransParency=0", which is probably written by the shutdown's settings save, so its presence shows the save ran. Finally, the lock file must be gone, which shows the folder was released.

There are edge cases to keep in mind. SIGINT is sent straight to the process, not through a terminal, and that is fine. The wait for the lock file does not by itself prove the event loop is running yet. This is exactly why deferring the quit until the loop runs matters: it keeps the test from racing startup. Whether the same handling belongs in other entry points, or needs a different mechanism on non-POSIX builds, still needs a look.